The QR symbol type exposes its raw fields (Size, modules, isFunc), so every caller reaches into the internals and can build or mutate inconsistent symbols. Encoded symbols should be read-only values with a checked, accessor-based interface, and all users should go through it.

This file is a test helper. writeSymbol rasterises a QR with a 4-module quiet zone at a given scale and reads the side length straight from the public Size field. The QR type is being encapsulated. Size becomes a member function, the module vectors become private, and read access goes through Get and a per-row view. Tests that hand-assemble symbols will build them through an internal constructor helper instead of assigning the fields directly. Once the field is hidden, this helper stops compiling, so it has to change along with the benchmark, the engine, the layout code, the CLI and the fuzzer.

Here the fix is mechanical. All three uses of q.Size become q.Size(): one in the side computation and two in the bounds check. I keep q.Get for each pixel rather than switching to the row view, because the loop walks pixels, not modules, and the per-pixel lookup is already guarded by the mx/my range test. The existing scan checks with zbarimg should show the output is unchanged, since the rendered image is identical.